Today a pose read from the robot cannot be tied to the status packet it came from. The manual drive loop and the station's map pose record a cell and heading with no way to tell which packet produced them, or whether two readings come from the same packet. Each pose a consumer reads should carry a process-wide unique number for its status packet, taken together with the pose so the two always match.

Right now ArRobot hands out poses through getPose and getRawEncoderPose, each under its own lock on dataMutex_. RobotMotion::readPose goes through stationPoseOf and returns a plain ArPose. The robot keeps only statusCount_, and nothing names a particular packet. If I add a separate getter for a packet number, a status packet can land between the two calls and pair a pose with the wrong number. So I want one accessor that copies pose_, odometry_.raw and a new statusSequence_ under a single lock. The sequence has to come from a process-wide counter in the registry, starting at 1 and shared across robots and reconnects, so a number never names two packets. statusSequence_ resets to 0 in connectSequence, and 0 means no packet yet.

handleStatus should take the packet into state, set statusSequence_, and call noteStatusTaken itself. The connect loop then stops calling noteStatusTaken. Other changes: the MotionPort readPose now returns the pose with its packet, refreshPose and updatePose carry the number through into MapPose, and the fakes in tests need updating. A test should check that the pose and the number come from the same packet, that numbers only grow across reconnects, and that the value is 0 before the first packet.